The info and headers commands take exactly one record file, so checking a survey means one run per shot, and scripts have to loop and glue the results together. Both should accept several files and folders in one run. Records should be handled in natural name order (shot2 before shot10), non-record files in a folder skipped, and subfolders entered only on request. Output should be one JSON object per record line by line, or text blocks. A bad record should give one error line while the rest still run, with a failing exit status at the end. Progress should be available on request.

Today `info` declares a single required FILE, loads it with `LoadOrFail` and prints either one JSON object or the text layout. `headers` works the same way, and its `RecordPrinter::Finish` writes one JSON object for one path. The other commands are being moved onto a shared batch helper: `AddBatchOptions` adds the inputs, and `RunBatch` calls back once per file with an index. The program tests in this file still only cover single files, so the many-file behaviour needs tests that run the real binary and read stdout, stderr and the exit status.

I want one test that builds a small survey in a temp folder. Using `segdwriter::SercelPlan(4, 50)` it writes shot2, shot10, a shot7 that is cut short with `truncateAt` set to 100, and day2/shot1 in a subfolder, plus a notes.txt. Running `info --json` on the folder should print exactly shot2 and then shot10, in that order. That order is where natural sorting differs from plain string sorting. notes.txt should be skipped and day2 not entered. The cut record must fail without stopping the others. Its error should be the only line on stderr, starting "varnel: Cannot load file <path>: ", and it should make the exit status 1. Checking that the first newline is the last character pins "one line, no progress" by default.

A second run mixes a named file with a subfolder under `--recursive`. It should give two JSON lines and status 0, and the output should start with "{". That confirms the output is JSON Lines and not an array. The `info` callback now dumps each object compactly, with the replace error handler, and `headers` now calls `JsonText(path, -1)`. A line-by-line parse only works if each object is on one line.

The rest fits a table of cases: arguments, status, expected start of stderr, and a count of records on stdout. How a record is counted depends on the mode. In JSON mode each line is parsed as an object. Headers text blocks start with "== ". Info text blocks start with "File" followed by padding to the column. The cases cover several things:
- A file named on the command line is tried whatever its extension, so notes.txt there is an error, unlike when it sits in a folder.
- `headers --json --traces 1` over the folder.
- Text `headers` with a trace range over two files.
- Text `info` with a folder before a file.
- An empty folder, which fails with a message starting "varnel: the folder" and prints no records.
- Text `info` over the folder, which fails on the cut record but still prints two blocks.

The empty folder has to exist before the loop runs. It only appears in the argument strings, so it can be created after the table is built.

Progress gets its own check. With `--progress` and stderr going to a pipe, not a terminal, I expect plain lines "varnel: 1/2 <s2>" and "varnel: 2/2 <s10>", with no carriage-return redraws. `Fail` in the render command now calls `cli::ClearProgressLine()` before writing, so errors don't get mixed into a progress line on a terminal. The pipe case is the one I can test exactly.

The test file needs `<optional>` for the truncation parameter of the record helper and `<algorithm>` for `std::count` of newlines. The folder is removed at the start in case an earlier run left one, and again at the end. The name includes the pid so parallel runs don't collide.